The caster settings only hold a plain TCP connection: address, port, user, password and GGA options. Users of casters that need TLS have no way to turn it on, and no way to trust a private CA. Add a TLS option and an optional CA certificate file, both saved with the other settings. A store written before these existed should still load.

Today CasterSettings carries the fixed values plus resendCurrentPosition. The load reads resendCurrentPosition from "SendCurrentGGA" outside the fixed order, so that older stores load whole. The new fields follow the same pattern. useTls is read from "UseTLS" and defaults to off. caFile is read from "CAFile" and stays empty when the value is missing or longer than the path limit. The save writes both fields before Flush. With TLS on, a port of 0 should mean 443, so I'm adding EffectivePort rather than storing 443. That keeps "no port given" distinct from a chosen port. Validation has to accept port 0 only when useTls is set.

For the CA file, validation should refuse a name that is too long. It should also refuse a file that cannot be opened for reading, and the message names the path. An empty name means the system's trusted certificates. The dialog needs a TLS checkbox and a CA file field. Tests should cover the round trip of both fields, port 0 passing with TLS, and an unreadable CA path being refused. Where the connection code uses the port is probably worth a look, so it calls EffectivePort.